The audio test helpers can score how well a sine at a known frequency fits a stretch of samples, but they cannot find the tone's actual frequency. Tests need to measure a tone whose exact pitch is only roughly known, for example to check pitch accuracy or drift.

SinadDb takes a sample vector, a from/to range, a frequency and a sample rate, and returns a ratio in dB of the fitted signal to the residual. It assumes the frequency is already known. To estimate an unknown frequency, I can reuse it as the score and search for the frequency that maximises it near a guess. An FFT peak would be coarse on short stretches and would need new machinery. A two-stage grid search uses only what already exists. The coarse pass uses 101 points at span/50 across ±span. The fine pass uses 101 points at span/2500 around the coarse winner, covering ±span/50, which is exactly one coarse step either side.

The cost is 202 SinadDb calls, which is fine for tests. Ties keep the first, lowest frequency because the comparison is a strict greater-than. The grid can step outside ±span only in the fine pass, and by at most one coarse step. If the guess or span puts f at or below zero, that is probably meaningless, so callers should pick sensible values. A test should generate a sine at a known off-grid frequency and check that the result lands within about span/2500 of it.